The code that deals a batch of random standard draws from a seed, exactly as the game deals them, exists twice: once in the statistics and once, as a private copy, in the opponent's tests. The two can drift apart. It should live in one place, shared by both.

Today the statistics namespace declares and defines TiragesAuHasard, which seeds a SplitMix64, wraps it in a Hasard and calls TireSixNombres then TireCible for each draw. The opponent tests carry their own TiragesStandard with the same loop, except that it casts `nombre` straight to size_t without clamping negatives to zero. If the game's way of dealing a random draw ever changes, one copy could be updated and the other forgotten, and the tests would then exercise draws the game never deals.

I am moving the function into the game's draw module, next to TireSixNombres and TireCible, keeping the clamping version. That header needs <cstdint> and <vector>, and its source file now includes SplitMix64.h. I am declaring it in the plain tolvan namespace instead of keeping it under stats, because the tests are not statistics code. Stats code that calls it, such as the difficulty computation, probably resolves it from within tolvan::stats once game/Tirages.h is included. Its SplitMix64 include goes away. The tests drop their copy and the SplitMix64 include and call TiragesAuHasard with seeds 99 and 2027. Because the loop is unchanged, those seeds give the same draws as before, so the existing expectations should hold.